When HOURLEAF_TEST_DATA is not set, the tests find their fixture folder from the path of their own source file. That breaks when the compiler records a relative or remapped path for the source file, or when the tests run from a different directory than the one they were built in. In that case the tests cannot open crew12.hlc or the shipped sounds. The fallback should point at a folder the build itself knows to be the tests' data directory, so the tests find their files however they are compiled and run.

Today, in the two Lifecycle tests that open a saved card and in the dataFile and dataPath helpers elsewhere, HOURLEAF_TEST_DATA is read first, while the shipped-cue test elsewhere always starts from its own path. If it is empty, the code takes QFileInfo of __FILE__ and walks "../data" from there, or "../../data/sounds" for the cues. That only works when __FILE__ expands to a usable absolute path on the machine running the test. A relative __FILE__, a prefix-mapped one, or a build tree moved elsewhere all send it to the wrong place. I want the build to state the folder as a compile-time string, HOURLEAF_TEST_DATA_DIR, and use QStringLiteral of that as the fallback everywhere. I keep the environment variable checked first so runners can still override it.

The cue test derives the sounds folder by appending "/../../data/sounds" to that macro. That relies on the fixture folder sitting two levels below the project root, and QDir::cleanPath then folds the path. The build files probably need to define the macro for every test target, or these files will not compile. I should check that it expands to a quoted absolute path. For tests, running the suite from outside the source tree with the environment variable unset should still open crew12.hlc and find every cue.